The OPENFILE setting in the startup settings file is too strict. Today any value with a fractional part, such as "1.5" or even "0.0", counts as absent, so the default launch behaviour applies instead of the number the user wrote. OPENFILE should be read as a number and turned into a 16-bit whole number, with halves rounded to the even neighbour. Values that are not numbers, such as a word or "nan", or that end up outside the 16-bit range after rounding, should still count as absent. Settings files with decimal values should then behave predictably.

Today the loader accepts OPENFILE only when the text is already a whole number that fits in 16 bits. The data-driven test openFileMustBeA16BitWholeNumber states this: "32767" and "-32768" are kept, "32768" and "yes" give the absent result of 1, and "1.5" also gives 1. So a fraction is handled the same as garbage. That is the problem. "0.0" clearly means zero, and "1.5" is a number, yet both fall back to the default.

The behaviour I want is a numeric conversion: parse the text as a floating value, round halves to even, and only then check the signed 16-bit range. Two other approaches are tempting and both are wrong here. Truncation would turn "1.5" into 1. Ordinary round-half-away-from-zero would turn "0.5" into 1 and "2.5" into 3. The rows I want to pin down are "0.5"→0, "1.5"→2, "2.5"→2, and "-0.5"→0, and only banker's rounding gives all of them. The range check has to come after rounding, not before. "32767.5" is below 32768 as text, but it rounds to the even value 32768, which overflows, so it must count as absent. If I checked the range on the unrounded value, I would accept it and then wrap or clamp.

There are a few edge cases. "nan" parses as a floating value in many parsers, so it needs an explicit rejection, or a range comparison that NaN fails. Infinities probably fall out through the range check, but I should look at how the parser treats them. "-0.5" rounds to negative zero, which must come out as plain 0. "0.4" and "0.0" should both give 0, which shows that a fractional input with a real value is honoured. The existing rows for "32767", "32768", "-32768" and "yes" must keep their results, so the change only widens what counts as a number.

On the test side, I rename the test and its _data function to openFileConvertsToA16BitWholeNumber. I add a short comment describing the rule: round halves to even, and treat anything unconvertible or overflowing as absent. The "fraction" row is replaced by the set above. The loader in the settings code needs the matching change, and other readers of OPENFILE should probably be checked so they agree. While in this file, I also reflow a couple of long QCOMPARE and withIni calls to the line-length limit and drop the blank line between the Qt includes and sys/stat.h. These match the formatting being applied to the neighbouring test files.

The test should pin down each rounding direction at a half, the overflow caused by rounding at the top of the range, NaN rejection, and whole values at both ends of the range, so a future refactor cannot silently switch rounding modes.